When the program restores its main window from the stored settings, it trusts the saved normal position completely. If that place is empty, inverted, smaller than the window's minimum size, on no monitor, or partly off the screen, the window comes up unusable or out of reach. It should always appear usable and fully on the work area.

Today CMainFrame::LoadSettings takes the stored WINDOWPLACEMENT, rewrites a minimized showCmd, and passes rcNormalPosition straight to SetWindowPlacement. A corrupt or stale rectangle is not checked. That includes one from a monitor that has been unplugged, or one with extreme coordinates. I want a small free function next to FrameSettings that decides what the stored rectangle is worth. It should return nothing when the rectangle is degenerate, below the minimum, or when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor. Otherwise it clamps the rectangle onto that monitor's rcWork, and first cuts it to the work area's size if it is larger. When nothing comes back, the frame falls back to its current window rect, which is where a new window goes.

Width and height have to be computed in 64 bits. A rectangle running from INT_MAX to INT_MIN would overflow in LONG arithmetic and could look valid. Shrinking before clamping keeps the bounds passed to std::clamp in order. A test should store each bad case and check for the fresh size. It should also check that a place partly off the screen ends up exactly on the edge of the work area.